Each tile is processed by building its whole pyramid of levels from scratch. Every child level is a fresh local context whose planes and maps are allocated during the tile and released when it finishes, and the top level's planes and maps are released too. With many tiles per image, and several threads, this means constant allocation and freeing of large buffers. I want a thread to keep its level contexts and their memory from one tile to the next, so that buffers are allocated once and reused. Output must stay exactly the same.

Today processLevel declares a local PyramidLevel for the child whenever levelNumber is below params.lastLevel. It gives the child the parent's bytesPerPixel, links it through level.child, calls makeChild and recurses. On the way back it calls freePlanes and freeMaps on the child, which swap every plane and map with an empty vector so their memory is really released. When level.parent is null, the top level does the same after convertOutput. The result is that every tile, at every level, pays for allocation and deallocation of the six sample planes and five byte maps, and now also the new scratch rows.

The plan is to let the caller own the contexts. processLevel gets a pointer to the deeper levels, and the child becomes deeper[0]; the recursion passes deeper + 1. Before use the child has to look like a freshly built context in every scalar and pointer. Its vectors, though, must keep their capacity. I give PyramidLevel a reset that does this. It builds a default PyramidLevel, swaps each plane, each map and scratch into it, and move-assigns it back. I prefer this to assigning each field by hand, because any field added later picks up its default initializer automatically. A hand-written list would silently miss it. Clearing vectors on a local child would not help, because the local still dies and frees its memory. The freeing calls go away, and the top level no longer frees anything either. Only convertOutput remains, still limited to the parent-less, non-measuring case.

The important edge case is stale data. Reset leaves the old contents in the vectors on purpose. Anything that relied on a newly constructed vector being empty, or zero-filled after a resize, now needs a look. That includes makeChild sizing the planes, and the class maps having to start at kNoEdge. Each of these has to overwrite or explicitly fill. A tile that is smaller than the last one must not read leftovers beyond its own sampleCount. The deeper array must also hold at least one context per level below the one passed in. Reset also puts parent back to its default, so whatever makeChild or the driver does to link the child still needs checking.

Elsewhere, the header has to declare reset in place of freePlanes and freeMaps, and any other caller of those two has to move over. The tile driver needs a per-thread stack of contexts: it passes the top one as level and the rest as deeper. The two explicit instantiations need the extra parameter.

A test should run a sequence of tiles of differing sizes, large then small and grey then colour, through one reused stack. Its output must be byte-identical to processing each tile with fresh contexts, in both measure and non-measure modes. A separate check should show that reset restores every scalar and pointer to its default while keeping vector capacity.